The snapshot test helper can only run the program with the fixed snapshot, size, time and frames options. Tests need to pass extra snapshot options too, so they can check how those options change the rendered picture, without each test building its own launcher.

Today Take_Snapshot runs the program with "--snapshot file --size WxH --time time --frames N", takes the other options and the program folder from this process's environment, and reads the written picture back. Nothing lets a test add further arguments. A failed run or an unreadable file fails the calling test and gives an empty picture. I want to keep that contract and only widen what gets passed to the program.

I will add a trailing vector of strings, defaulting to empty, to the declaration and include <vector> in this header. Because the default is empty, existing callers keep compiling and behave as before. A generic vector is simpler than adding one parameter per option, and it lets new options be tested without changing the signature again. The implementation probably needs a look so the extra arguments go after the fixed ones. Tests should check that an empty list gives the same picture as before and that an added option changes the output.